Deployment tools need to tell the installer where to write its log and to stop it from restarting on its own. Today, switches are found by searching the whole upper-cased command line for substrings. A log path such as "C:\Autodeploy\x.log" would therefore quietly turn on automatic mode or other switches. The installer should accept "/LOG:<path>" (also "-LOG:", any case, with the switch or the path quoted) and "/NORESTART". Nothing inside the log path should count as a switch.

ParseCommandLine upper-cases the line and looks for each switch as a substring, and the existing test pins that down. That works for short flags, but a free-form path breaks it: "AUTO" or "/SIL" inside a folder name would set m_bAuto or m_bSilent, and "-NB" in a file name probably sets m_bNoMaximize. I could make the matching token-based, but that changes how every existing switch behaves. Instead, I take the log switch out of the line before the search and leave the search itself alone. A free function, TakeLogSwitch, returns the path and the rest of the line. ParseCommandLine then searches only the rest and stores the path in m_strLogPath next to the new m_bNoRestart.

The edge cases follow the quoting forms. An unquoted path ends at the next blank. A quoted path ("/log:"C:\my logs\x.log"") ends at its closing quote. A fully quoted switch ("-LOG:C:\auto deploy\x.log") drops both quotes. The switch may also be the last thing on the line. The rest keeps the surrounding blanks exactly, and with no switch the path is empty and the line comes back unchanged. The test checks these cases, then parses a realistic line to confirm that NORESTART is set, that neither AUTO nor -NB is, and that the path comes through intact. Because the log and the flag are process-wide, the test parses an empty line afterwards so later tests start clean. ExitCode and the relaunch switches probably need a look so that the flags carry over to the copy.